Today a destination can only tell the caller whether a packet should be proved by building the whole proof, and that only works when it holds a private key. Callers that sign proofs elsewhere, or that only need a yes/no, have no way to get that answer. I want a public way to ask whether an accepted packet should be proved under the current proof strategy, kept consistent with the proof that gets built.

Right now proof_for does two jobs in one body. It copies _proof_strategy and _proof_requested under the mutex. It returns nullopt if there is no identity or no private key. It then works out prove from the strategy, running the PROVE_APP callback inside try/catch blocks that log the exception, and only then calls make_proof. So the strategy decision can't be reached by itself. For a keyless destination it can't be reached at all, because the key check comes first. I'll split the decision into a public const proof_requested(packet). PROVE_ALL gives true. Anything other than PROVE_APP gives false, and so does PROVE_APP with no callback set. Otherwise it returns the callback's result, and a thrown exception is logged and counts as false, which is what the current code does in effect. proof_for then checks the key and calls proof_requested, so the two can't drift apart.

The callback still runs outside the lock, using the copied values, and on the caller's thread. The header comment should say that, and it needs the new declaration next to proof_for. Tests should pin down that proof_requested agrees with proof_for, and that a throwing callback gives false and does not propagate.